When a case has no title selected (titleKind is kNoTitle), the report builder should still produce a sensible report. The parts that depend on document kind (heading, the "Составлено" line, and the purpose wording) should follow the case's own document kind.

The builder picks several kind-dependent fragments, and the selected title seems to drive them. These are the centered heading item after LoadStyles, the "Составлено 15 августа 2011 г." justified line, and the phrase about the report's purpose. With kNoTitle, there is probably no title entry to read, so these parts likely come out wrong or empty. I plan to fall back to the case's document kind, which Build sets through kKindValuationReport. Adding a separate default per fragment would duplicate logic that already keys on kind. I still need to check every place in the builder that consults the title kind and route each one through the same fallback.

The new test, noTitleSelected, builds a "market" case with kKindValuationReport and sets inputs.titleKind to kNoTitle. It checks that log entries 4 through 6 are the LoadStyles line, a blank centered Heading, and the justified "Составлено" line. It also checks that the text "для проведения экспертной оценки" appears somewhere in the log. Together these confirm the valuation-report wording is chosen even though no title is set.